Every disk hit in the persistent dedup cache costs its own pread, one record at a time. Repeated data was mostly stored as consecutive records, so an encoder or decoder pass over a repeated stretch makes many small system calls for records that sit next to each other on disk. Such a pass should fetch neighbouring records together instead, without returning stale bytes after anything is written.

Right now `lookup` checks the index and the bloom filter, then preads exactly `record_size_` bytes at `rec * record_size_` into `record_`. It treats a short read as corruption and compares the stored fingerprint against `fp`. Chunks that repeat were usually queued and flushed together by `writedisk`, so their record numbers run in sequence, and a compress or decompress call probably touches them in that order. My plan is to factor the read into a private `read_record(rec)`. When read-ahead is on, it preads `READ_AHEAD` (8) records into a separate `ra_buf_` and serves later hits from that window `[ra_first_, ra_first_ + ra_count_)`. I keep `record_` and the single-record path as the default. Then any caller that never opts in behaves exactly as before, and the window only lives for the length of one `compress` or `decompress`, where `WDedupImpl` switches it on and off around the call.

There are some edge cases. Near the end of the file, pread returns fewer bytes, so `ra_count_` becomes the number of whole records read, and zero means a null return ("Corrupt datastore"). Writes make the window stale, so `writedisk` and `replace` must reset `ra_count_` before they write. Toggling read-ahead also clears the window. A test should check several things: hits served from the window match single reads; a `replace` followed by a lookup of that record returns the new bytes; a record overwritten by `writedisk` is detected and erased; and a lookup near the file end still works.